The page-entry helpers live in the same file as the global `Document` and `PageCourante()`. Code that only needs a page entry, such as image preparation or command-area handling, therefore depends on the whole document. The plain page-record parts should stand apart from the document's global state, so that lower layers and their tests can use pages without it.

Today this file defines `ListePages Document`, `EntreePage::CheminImage()` and `PageCourante()`. It also keeps `NouvelleEntreePage`, which only looks at a vector of pages. Image preparation reaches into `Document.Chemin` and sets `Document.Modifie`. So anything that loads a page image has to link the document global. I plan to take the global, `CheminImage` and `PageCourante` out of this file and move them elsewhere. The page record, probably under a records header such as `records/page_entry.h`, should stand on its own. The image loader is changing to take the document path and an optional `entreeModifiee` out-flag instead of writing the global.

`NouvelleEntreePage` stays here because it depends only on its argument. I still need to check that `Document`, `CheminImage` and `PageCourante` each end up defined exactly once. I also need to check which includes callers now need, since the new tests use both `Document` and `EntreePage`. Tests should confirm that `PageCourante` still returns null for an out-of-range `NumPage`. The command-area test sets `NumPage` to 5 for that case.